Putting a frame on the screen costs too much. Every flip converts all 640-wide rows of the frame through the gamma colour table and pushes the whole image, even when the ramp changes nothing and only a few rows moved. The colour table is also rebuilt slowly, one entry at a time. I want presentation to do only the work a frame needs, and to show exactly the same colours as now. That should be backed by tests, so later tuning cannot quietly change pixels or miss rows.

Today FlipScreen copies the back buffer into shownFrame and hands it to the window. The window converts every pixel through ScreenColourTable with ConvertForScreen and uploads the full texture. That table is built by running ToRgb and the ramp lookups for each of the 65536 pixel values. Nothing records which rows differ from the frame already shown, so a still screen costs the same as a fully redrawn one. Most of the time the ramp is the plain i×257 one from InitDisplay, so the table lookup does nothing but ToRgb.

Each channel of ToRgb depends only on its own bits, so I build three small channel tables and OR them together for the full table. I pull the plain ramp into PlainRamp and add ExpandForScreen, which does ToRgb in 8-lane vectors with an AVX2 clone, for the case where the ramp is plain. I keep ConvertForScreen for real ramps rather than forcing everything through vectors. FlipScreen should compare the back buffer with shownFrame row by row and record the result in changedRows, so the presenter uploads only those rows. ClearBackBuffer can use memset when both bytes of the pixel match, as they do for black. Other fills keep std::fill.

The tests must pin the colour path across all 65536 pixels: the table built from PlainRamp must equal ToRgb, and the vector expansion must equal the table. The count is a multiple of 8, so the scalar tail is not exercised here. For rows, a first flip after clearing to 0x1234 marks every row. Touching only column 639 of rows 10 to 12 marks exactly those rows, which catches a last-column off-by-one, and shownFrame then equals backBuffer. An unchanged flip marks none.